Seeking in clips with sparse key frames, such as H.264 with B-frames, is slow: after jumping back to a key frame, the decoder fully decodes every picture up to the target, even ones that end before it and can never be shown. Seeks there should skip that wasted work and still land on the right picture.

Today decodeNext reads packets and hands every packet of our stream to avcodec_send_packet with the codec's default discard setting. While seeking, the decoder therefore decodes every picture from the key frame onward in full. Most of them are thrown away, because only the picture on show at the target matters. Reference pictures must still be decoded, or later pictures break. Non-reference pictures that end before the target's interval begins can be dropped. So I set skip_frame per packet: AVDISCARD_NONREF when the packet ends before the target, AVDISCARD_DEFAULT otherwise. The decoder then keeps whatever others refer to.

The test in a helper, endsBeforeTarget, applies only while m_seeking. It takes the packet's end as pts minus m_startTimestamp plus duration, converts it to frames with m_timeBase and framesPerSecond, and compares it against m_seekTarget - 0.5, so rounding cannot drop the picture on show. With no pts, or a duration of zero or less, I cannot tell where the packet ends, so I leave it at AVDISCARD_DEFAULT. The helper needs a declaration in the header. Tests should write nearly lossless H.264 with one key frame for the whole clip and B-frames. They should then seek to odd and even frames, the last frame, backward, and into a gap in variable-rate timestamps, and check both the picture and the position.